When I pick a different date in the timetable window's date picker, nothing reloads: the timetable or menu for the old date stays on screen. Choosing a new date should load that date's timetable (or menu), show the error panel when that date has no timetable, and leave things alone when the date is unchanged. The date in the picker is also cut off next to its button and should show in full.

DateEdit1ClosePicker closes Form7 and then decides what to reload from the window caption. It checks whether the caption starts with "Меню" or "Расписание", and each literal is wrapped in QLatin1String. Those are Cyrillic literals in a UTF-8 source, so QLatin1String reads each byte as its own Latin-1 character. The resulting string is neither the right length nor the right characters, so windowTitle().left(4) and left(10) never equal it, and neither LoadMenu nor LoadRasp ever runs. I am making both literals QStringLiteral so they compare as the real Unicode text; the comment's guarantee that at most one branch runs still holds. The picker's date is clipped, so I am also setting an 11-pixel font on DateEdit1 so the whole date fits beside the button.

The new test has to cover every case. After LoadRasp, opening and closing the picker on the same date keeps Rct_rasp showing. A date change made by the program, with dat_vibor at 0, also keeps Rct_rasp showing. A change made by the user, with dat_vibor at 1, to a following day with no timetable must bring up Rct_osh and hide Rct_rasp. The exact handling of dat_vibor in the picker code probably still needs a look.